Sending an AtoN configuration whose nominal longitude (or position) is not available currently goes straight through, with no chance to stop it. Before anything is sent, the user should be asked about a position that is not available, and cancelling should leave the unit untouched. Separately, the warning and question boxes should show the application's display name (e.g. "Vandrel") in their title bar, not the bare internal application name.

Today ReadyToSend commits the typed input, collects InputProblems from the AtoN tab when withAtoNTab is set, and returns true as soon as that list is empty. A position the user left "not available" is not counted as a problem, so the send proceeds silently. I make the empty-problems path return true only when withAtoNTab is false or when realAtoNTab->ConfirmPositionToSend() agrees. The question itself belongs to the AtoN tab, which knows whether latitude or longitude is missing and can word the box. I don't add it to InputProblems because those are hard refusals that route to ShowSendRefused. This is a softer question the user may accept. Paths that call ReadyToSend without the AtoN tab are unaffected.

The message boxes in MayGoToThisUnit, TellOtherUnitDocked and closeEvent use QCoreApplication::applicationName() as the title. I switch them to QGuiApplication::applicationDisplayName() so users see the product name. The same goes for ConnectionView::ShowError, which needs the QGuiApplication include. Tests should check that the refused boxes carry "Vandrel" titles. They should also type "_" into lineLongitude, press send, cancel a box reading "The nominal longitude is not available.", then confirm the transport is idle and the held longitude is unchanged. Existing session tests that send need a real latitude and longitude set first, or they would hit the new question.